When a program opens a missing file with create allowed, it makes the file with a call that empties any existing file. If another thread or program creates the file first and writes records, those records are lost. Creating on first use should keep a file that someone else has already made.

Today the FileManager open path handles NoFileErr by calling File::Create. Create is documented to leave an existing file empty, and it runs through Run with FileOp::Create into driver_->Create(). Between the failed open and that create, another creator can win the race. The loser then truncates the winner's data. Simply changing Create would break callers who rely on it emptying the file. So I'm adding a second public entry, CreateIfMissing, next to Create on File. Both forward to one private CreateFile(bool replace), which keeps the driver and open_ checks identical.

Each driver needs a matching virtual. It defaults to error 80 for drivers that cannot support it. The ASCII, keyed and Pg drivers override it. The open-on-first-use caller then switches to the non-destructive form. A conformance test should pin down the behaviour. Two File instances each call CreateIfMissing, the first adds a row after each call, and both rows must survive. A later Create should still empty the file.